The drop-down buttons "Düzen" in the HTML panel and "RichDuzen" in the text panel look unpressed while their pop-up menus are open. There is then no sign of which button the menu belongs to. Each button should appear pressed for as long as its menu is open, and return to normal once the menu closes, whether the user picks an item or dismisses the menu.

Today THtmlPanel::DuzenClick finds the button's screen corner, sets the menu owner, and calls PopupMenu2->Popup. Besides down_, the speed button has only hot_ and pressed_ state. Those track the mouse, so once the menu takes over the button is drawn released. I am adding a separate menu-open state to TSpeedButton, with MenuOpen and SetMenuOpen, and drawing the button pressed when it is set. I am not reusing pressed_, because mouse handling would likely reset it. In DuzenClick I set the state before Popup and clear it in a small scope guard, so it is reset however Popup returns. The rich-text panel's RichDuzen handler probably needs the same treatment; that still needs a look.

Popup blocks, so a test can only see the state from inside the menu call. ScriptedDialogs therefore gets a WhilePopupOpen hook, called after the call is recorded and before the scripted answer is returned. The tests should check two things: MenuOpen is true inside the hook, and false once the click returns.